The affinity test for the CPU, core, die and package counts walks every possible CPU slot and keeps a list of the ones in the mask. It uses that list only to count them and to pick one CPU for a helper thread to pin itself to. The test should say this more directly while checking exactly the same things, so readers don't have to follow bookkeeping that adds nothing.

Today CountsFollowTheThreadsAffinity reads the thread's mask with sched_getaffinity. It loops from 0 to CPU_SETSIZE and pushes every set bit into a std::vector named cpus. It compares tov::detectCpus() with cpus.size(), and it hands cpus.back() to a helper thread, which narrows its own mask to that one CPU and expects all five counts to come out as 1. The vector serves only these two purposes. glibc's CPU_COUNT already gives the number of set bits in a cpu_set_t, so I can compare detectCpus() with CPU_COUNT(&set) in both places: before the helper thread runs and after it, where the check confirms the test thread's own mask was left alone.

For the CPU to pin, I can capture sched_getcpu() in the lambda. The calling thread is running on that CPU, so it must be in its affinity mask, which is the only property the narrowing needs. The highest set CPU was never special. One edge case is that sched_getcpu can return -1 on failure, and CPU_SET with a negative index is unsound. That failure is probably not a realistic concern on a Linux host that runs this test, but I'll keep it in mind. The core, die and package comparisons against groups() stay the same, and so do the expectation of five ones and the join.